The login body decoder gives back no token at all when a response holds bytes that are not UTF-8 or a lone surrogate escape. That happens even when the bad bytes sit in some other member, like a user name. The backends' own encoders write such bodies, and their decoders read those characters as U+FFFD. The client should read them the same way. A token taken from one of these bodies stays unusable, because it is not ASCII.

Right now decodeLoginResult runs a single strict pass: a basic_parser over LoginHandler with jsonOptions(). Any parser error clears the token. So an invalid byte in "user", or a lone "\ud800" in a member, throws away a perfectly good "token":"abc". I'd rather not make every decode forgiving. Instead I keep the strict pass and split it out into a decodeOnce helper. When it fails and mayBeForgiven agrees the error is of that kind, I run the helper a second time over replaceLoneSurrogates(body) using the forgiving options. LoginHandler gets a forgiving flag, and in that mode it passes the finished token through replaceInvalidUtf8. The token therefore never holds raw bad bytes, and the caller will not send it, since it is not ASCII. Real errors still clear the token, because mayBeForgiven should turn them down and a second pass that fails clears it too.

The tests need to pin down a few things. A single bad byte turns into one U+FFFD. A truncated multibyte sequence gives two. A lead byte right before the closing quote gives one. A bad byte outside any string still fails. A lone low surrogate and a high surrogate followed by another high come out as U+FFFD. A valid pair decodes to U+1F600. On depth, a member nested 10,000 levels (9,999 brackets inside the value) still decodes, and one more level fails. That keeps the limit in line with the tick decoder's documented 10,000 levels.